The rename dialogs' remembered fields and placement should be saved reliably when a dialog is destroyed while still shown. Today that depends on the form storage guessing, from inside its own destructor, that its window is being torn down. The storage component also decides for itself which INI file each window writes to. Each dialog should instead state its file and save explicitly, without changing what ends up on disk.

The TfSustituir dialog builds its FormStorage with FormStorage::Store::IniFile, and the storage resolves that to CarventoUtilities.INI beside settings.ini. For a window destroyed while shown, the storage saves from its own destructor. It spots that moment by watching the window's class give way to its base class, so it only works if every form has a class of its own. That is fragile and hidden from the form. I am dropping the Store enum and having the caller pass a file path, IniFilePath() from platform/settingskey.h, so the widget stops knowing where files live. TfSustituir gets a destructor that calls SaveBeforeDestruction() explicitly, while the form is still fully itself.

TfAgregar, TfEliminar and TfNumerar need the same constructor and destructor edits. The main window must also call Save() from its close handler once the close is accepted, because dialogs save by themselves only through done(). Helpers that used FormStorage::StoreFilePath move to the path functions. A test should show and close a main form and a dialog, then check that each FormVersion entry is written to the right file in the CarventoUtilities config folder.